Writing a cache row today means calling AddNew, then SetField once per column, then Update. Each call repeats bookkeeping even when many rows with the same columns go in one after another. Callers need a way to add a whole row at once, passing the column names and values together, so that bulk loads stay cheap.

Today `insert` keeps the last column list in `m_insertNames` and a key string `m_insertKey`. `write` then looks that key up through `prepared`, which hashes into `m_statements` on every row. On the AddNew path, each row also goes through one SetField call per column, filling `m_values` before Update. I want `AddRow(names, values)`. It cancels any pending edit, fails with the usual error when `m_table` is empty, and goes straight to `insert`. I also want `insert` to hold a pointer to the prepared `QSqlQuery` itself, so a repeated column list skips the key building and the hash lookup. To support that, `write` takes the query instead of a key and text, and Update calls `prepared` itself. The stored pointer is probably stable because `m_statements` holds `shared_ptr`s, but I should confirm that nothing clears that hash while the pointer is kept. Comparing `QStringList`s is element by element unless both lists share the same data, so callers do best when they pass the same list object.

`AddCacheRow` moves to `AddRow`. It picks one of eight fixed column lists according to which optional fields are present. RewriteCacheRow keeps Edit/SetField, reading names from a shared table. Tests should cover: consecutive rows with the same or differing lists, the empty-names DEFAULT VALUES case, AddRow with no table, and a failing AddRow after an AddNew that is left pending.